When a book cannot be read, for example an FB2 file with a mismatched closing tag, the preview pane simply stays white. The user gets no hint that anything went wrong or what it was. The page should say that the book could not be shown and give the parser's reason. The next book that opens fine should show no leftover message.

Today, when SetDocument gets loaded false, it takes the reason from the book's FailureText, calls ClearDocument, stores the reason in book_->Text for the caller, and returns false. Nothing paints that reason, so paintEvent and RenderScreen only draw the empty document on white. I want the viewer to keep a message string: the rsBookNotShown text formatted with the reason, or with rsUnknownError when the reason is empty, converted from ANSI to UTF-8. After painting the document, the viewer draws this message in dark red, word-wrapped, inset from the viewport edges. I paint it in both paintEvent and RenderScreen so screenshots match the screen.

I considered putting the text into the book itself, since book_->Text already carries it. That would mean pushing it through layout as fake content, which mixes an error with real text. A separate failure_ field cleared in ClearDocument is simpler. It also resets on the next successful load, because that path probably clears the document first; the test checks this. I expose it through a read-only Failure() accessor so tests can read it. The test writes an FB2 with emphasis closed by </sub>. It expects the message to start with the catalog text before the '%' placeholder and to contain "</sub>". Then it opens a good book and expects Failure() to be empty.